When a download cannot open its work log, the whole program exits with code 1. This exit is unwanted. The user has already been told that the log failed, and nothing was read. The main window should keep running, so the user can fix the cause and try again without restarting.

Right now Trecorder::DownloadDone joins the serving thread. While ReadThread is still alive, it records whether ReadThread->End() equals acquisition::DownloadEnd::LogFailed. It then re-enables the widgets, hides P_rd and calls NotifyGuiWaiters. If the flag was set, it finally calls platform::ui::ExitProgram(1). A missing work log is a recoverable, already-reported condition, so ending the process there is too harsh. I drop the flag and the exit call, and I replace the old comment with one that says the window goes on. The cleanup order stays as it is. The terminator header is no longer needed here, so its include goes.

The fat-reading path in another file also wires ui.Terminate to ExitProgram. That hook goes as well, along with its include. Whatever declares and calls Terminate probably needs a look so that nothing still expects it. A test should pin down two things. A LogFailed end leaves the window alive with its widgets enabled and waiters notified. A second download can then start.